In the constructor of TA19NDSH_imp, the eDecimalSeparator field setup is on one line that runs past the project's line-length limit. The neighbouring eThousandSeparator call is already wrapped. This one should be wrapped the same way so the formatter no longer flags the block.

The constructor builds its input fields with one `field(name, label, start value, width, length)` call each. Most of these fit on one line. The eThousandSeparator call is too long, so it is already split after the `=` with the call indented on the next line. The eDecimalSeparator call is about as long but still sits on one line. It probably exceeds the column limit the formatter enforces, and it breaks the visual pattern of the block. I'm wrapping it the same way as eThousandSeparator: break after the assignment and put the call on a continuation line.

This is whitespace only. The arguments stay the same: the name "eDecimalSeparator", its label, start.decimalSeparator, 30 and 1. The order of field creation and the tooltip set on eThousandSeparator afterwards are also unchanged. So there is no behaviour to test. Rebuilding, and checking that the formatter reports nothing for this file, is enough.